When a service step fails, the failing service's address is built and shown in two places: the text that follows the check's message and the one-line summary kept as the last failure. Each place strips user info and falls back to "no service URL is set" on its own, so a fix to one can easily miss the other. I want both reports to always show the address in the same form, decided in one place, while failures such as an error status with an empty answer are getting clearer wording elsewhere.

Today Reason and the failure path in CheckKey each take failed.url, run it through ServiceUrl and WithoutUserinfo, and substitute "no service URL is set" when the result is empty. The logic is the same in both, but it is written out twice. Reason puts it after "Service: " and the service name. The lastFailure summary puts it in parentheses after the service name, followed by the reason or "the step could not run". Nothing is broken yet. The risk is drift: nearby work is rewording failure reasons, for example an error status with no body now reports the status instead of "no answer came back", and the two address renderings could end up disagreeing.

I'll move the address rendering into one small helper that takes the FailedStep and returns the cleaned URL or the fallback text, and call it from both spots. I'm keeping it at file scope beside Crlf2 rather than folding it into ServiceUrl, because ServiceUrl probably has callers that need a plain, possibly empty, URL, and the fallback wording only belongs in user-facing reports. The rest of each message stays as it is, including the "Error: " block, the settings-file hint and the empty-reason fallback, so the visible text should not change.

Behaviour should be identical, so the checks are simple. A failed step with no URL should give "no service URL is set" in both the detailed text and lastFailure. A URL with user info should have it stripped in both. I'd also confirm that the existing message formats, with the comma after the service name and the address in parentheses, come out byte for byte the same.